The "file modified, save?" prompt in the command editor, like the delete-instruction prompt, has its Polish wording built inline in the Qt form. The web page needs to ask the same questions. Both front ends should take the wording from one shared place so it cannot drift apart.

Today TFormCommandEditor::CloseQuery concatenates QStringLiterals around windowTitle() to build "Plik … został zmodyfikowany. Zapisać ?" and passes it to core_.Dialogs().Ask with Yes/No/Cancel. The web engine can't reach that string, so it would have to keep its own copy. I'm moving the sentence into the shared texts as SaveModifiedQuestion, a Fill template taking the file name. Here I convert the title with U8, call the helper, and wrap the result back with Q. TFormMicroprogram's delete prompt gets the same treatment via DeleteInstructionQuestion, and TPageEngine exposes both through a single "question" binding. Qt's tr() would not serve the page, which is why the text goes into the shared layer. The answer handling stays as it is: No closes, anything other than Yes keeps the window open.

A test should check that the Fill output matches the old sentence exactly, including the space before "?". It should also confirm that a title containing Polish letters survives the UTF-8 round trip.